A script's URL request, or a recipe download from the user window, can hang for a long time on a slow server. Quitting or cancelling then has to wait for the connect or the read to finish. The request should end at once when the caller stops, and an answer that is cut off should not pass as complete.

Today readUrlAsText builds InputStreamOptions and calls createInputStream, then readIntoMemoryBlock. Nothing the caller does can interrupt a blocking connect or read. The only ways to stop are a progress callback or a check between reads, which run between chunks and are never reached while the socket waits. The networking source already has a private StreamWatch class that cancels a stream from a small thread of its own. It watches a deadline and a stop predicate, polling about every 50 ms. I'm moving that class into its own header with a noDeadline value, so UserWindow and DownloadNatives can share it.

In the header, readUrlAsText gains an optional shouldStop parameter, and the doc comment now says a cut-off answer comes back empty. The implementation switches to a WebInputStream held directly, so the watch can cancel it. It connects inside the watch's scope and checks isError after the read. openUrl passes exitRequested as the stop. Tests should check three things: a stop during a stalled connect returns an empty answer promptly, statusCode stays 0 when no connection is made, and a truncated body yields an empty result.